Our tests check drill state by asking the main window for its engine, so the window carries accessors only tests use. Each test file also writes its own fake random source. Tests should still see engine facts the window doesn't show, without that coupling.

Right now this test builds its window through showForm1 with a FixedRandom that hands out 0.5. After clicking Im_End it asserts window.engine().isEnded() and that the window is hidden. The ended state is not visible anywhere on the window, so the test has to reach the engine somehow. Keeping a public engine() on Form1 just for tests is the coupling I want gone. A friend declaration or test subclass would be no better. The engine is built inside showForm1 before Form1 takes ownership, so the cleanest route is an optional out-parameter there that receives a const DrillEngine pointer.

That pointer stays valid as long as the window lives. Here the window is held until the end of the test, after the Im_End check. The storm and click tests need the same treatment. The random side moves to a shared scripted source, which I expect to find in TestSupport.h, so this file swaps its FileTestSupport.h include for that header. The test should still pin down that the engine has ended, the window is hidden, only one open of 50on_dic.dat occurred, and the directory snapshot is unchanged.